The test fixture resets program state by hand. It clears the process and capture values, zeroes RepeatCounter, empties ConfigOptions and sets the decimal separator. The serial end-to-end test also checks the capture file inline. Any new global that is left out of this list leaks between tests. The capture check should be shared so other scale tests can assert the same thing the same way.

Today the WindowFixture constructor resets each global itself. It calls app::ResetProcessValues and app::ResetCaptureValues, sets app::RepeatCounter to 0, clears config::ConfigOptions and sets the decimal separator to '.'. A second fixture, or a new global, means copying or extending that list in each place. I'd rather call one reset from the support ProgramValues header, so the list lives with the values it resets. I still need to check that this reset covers everything the constructor cleared before, the separator and repeat counter included. The beep hook and the error-report wiring are specific to this fixture, so they stay here.

The capture assertion in the test where the scale goes away mid-run belongs in this shared header as an inline helper that takes the capture path. It reads the file, splits it into lines and checks three things. There are at least ReplyCount lines and at most SentCount lines, because a reply that arrives after the next send is captured but not counted. The lines must also equal nextWeights of that length, so the file holds the replies whole and in order. The test then calls the helper and keeps the same assertions.